The render queue tests read their resources through a process-wide file-system singleton. Each test fixture should own the file system that its resource manager reads. Then nothing depends on the shared global, and the singleton can be retired from the codebase.

Today the QueueEgl fixture builds its xt::ResourceManager by passing the address of xt::IOSFileSystem::instance(). Elsewhere, ResourceContext now takes an xt::FileSystem reference and no longer falls back to that instance. The other fixtures, the shadow benchmark, the audit test and the atlas fuzzer are all moving to a local xt::IOSFileSystem. This fixture should follow the same pattern so the singleton has no remaining callers, which the rest of the project still needs checking for. I give the fixture its own IOSFileSystem member and pass its address to the manager.

The ResourceManager keeps a raw pointer to the file system. So the member must outlive the manager. Members are destroyed in reverse declaration order, so I declare `files` before the `resources` unique_ptr, and the manager is torn down first. The tests only need to keep passing. The render queue should still initialise from RV_RESOURCES_DIR and return 0 from init.